Several memory-map addresses and sizes are still hard-coded as local literals in this file: the digital point areas, calibration, scratch-pad strings, the data log, and the data-log sample size. Meanwhile the scratch-pad integer and float addresses already come from the shared memory-map definitions. These values should come from that single shared source too, so they cannot drift from the rest of the codebase.

This file already pulls kScratchPadFloats, kScratchPadIntegers and their High variants from mmaddr. It still defines kDigitalPointArea64, kDigitalPointWrite64, kCalibration4096, kScratchPadStrings and kDataLog as raw hex literals, and it sets kSampleBytes to a bare 20. That is a second source of truth for the device memory map. It works today, but if someone fixes an address in the shared header, this file silently keeps the old value. I'll swap the literals for using-declarations from mmaddr and keep the names the rest of the file already uses. The data log needs a different approach because the shared name is kDataLogSamples, so I'll keep a local kDataLog constant defined from it. mmaddr::kDataLogSampleBytes is probably unsigned, so kSampleBytes needs a static_cast to int to keep the int arithmetic in At and the request sizing unchanged.

I still need to confirm that mmaddr actually declares all six names with the same values the old literals had: 0xF0800000, 0xF0900000, 0xF01C0000, 0xF0D83000, 0xF3020000, and 20 bytes per sample. If that header doesn't declare them yet, I'll add them there. A test should check that each resolved address and the sample size equal those old numbers, so behaviour is bit-for-bit the same.